Several test files have lines that run past the project's column limit, with long assertions, string concatenations and test instantiations packed onto single lines. The tests should be rewrapped to the limit so the formatter check passes and the tests stay readable and diff cleanly. Behaviour must not change.

In this test, the assertion that the endless or huge answer ended in an error string is one long line, and so is the expectation that compares the text with the cut prefix plus "the answer is larger than 32 MiB; reading stopped there" or looks for "timed out after 15". Both run past the column limit. I only break them. The streamed diagnostic with the dump cut to 300 characters goes on its own continuation line, and the long literal sits under the concatenation. I am not splitting the 32 MiB message itself. That way it stays one literal that can be searched for, and the logic, including the fallback for a deadline, stays exactly the same.

The same pass touches the key store, hostile frame and request recipe tests. There, a split literal like "reading stopped there" has to concatenate back to the same text. The one-line PrintTo body gets expanded too. I should check that none of this changes the test names or the parameterised instantiation. To verify, I run the formatter check clean and run the suites, which should pass as they did before.